When a room is switched on, whether from this client or found active by the periodic status sync, the tunnel gets no signal. It may sit out a long dial backoff before it tries the relay again. Activation should prompt an immediate retry so users connect without waiting.

Session learns that a room became active in two places. SetActive logs "session: room=%s active=%v" after the service call succeeds. SyncStatus overwrites active_ under mu_ with whatever a successful GetRoom returns each tick. Neither tells anyone else. The tunnel's dial loop therefore keeps backing off, with the delay doubling up to its cap, even though the room it is dialing for has just been paid for or resumed. I'll add an optional on_activated callback to the session deps and leave the wiring to the tunnel's retry mechanism elsewhere. That keeps Session ignorant of the tunnel.

In SyncStatus the hook should fire only on a false-to-true transition, not on every tick that sees Active. The check has to compare against the old active_ under the lock. The callback should run after the lock is released, so it never runs while holding mu_. In SetActive it fires only for active=true. A test should count activations across explicit activation, pausing, and a sync that finds a paused room active again. It should also check that repeated syncs of an already-active room add nothing.